On a two-sided plate built with its second sheet, the primitive has two patches, one per sheet, not one per column. Self-exclusion in shadow tracing assumes the patch number equals the cell's column. On such plates a cell can be shadowed by its own sheet, or the wrong patch is skipped. The cell should be excluded only by the sheet that actually carries it.

Right now `Excluded` skips a patch of the cell's own primitive when that primitive has a single patch, or when `patch.patch == cell.i`. The same rule is in the inner loop of `TraceShadowsPlain`. That rule holds for primitives with one patch per column, such as a cylinder's columns. It fails for a two-sheet plate. There the two patches are the sheets: rows 1..n lie on sheet 1, and rows n+1..2n lie on sheet 2. Column i has nothing to do with which sheet a cell sits on. So a cell in column 1 on sheet 2 would skip sheet 1 and could be hidden by sheet 2, its own sheet. A cell in any column above 2 would skip neither sheet.

I am routing both places through one `OwnPatch(walk, p, i, j)`. It falls back to the column when `sheetRows` is 0. For a two-sheet plate it returns 1 when j is no more than the sheet's row count, and 2 otherwise. `PrepareShadowWalk` sets `sheetRows` to ny/2 only when the primitive has exactly two patches and its type code marks a two-sheet plate. Keeping this in one helper stops the two tracers from drifting apart.

A test should build a plate with `twoSheets`. It should check that cells in columns beyond 2 are still not hidden by their own sheet, and that a cell on one sheet can still be shadowed by the other sheet when the geometry puts that sheet between the cell and the source. Ordinary per-column primitives should keep excluding their own column.